When the window narrows, the selected session's chip in the workspace tab strip can end up scrolled out of view. A session opened or selected on a phone-width window already scrolls its chip into view, but shrinking a wide window does not. The selected chip should stay visible whenever the strip's width changes.

Today the strip scrolls a chip into view when a session is opened or selected. Probably nothing reacts when the strip itself gets narrower. If the last chip is selected on a wide window, the strip has no reason to scroll. After a resize, the chip can sit past the right edge with nothing bringing it back. The fix is to re-run the same scroll-into-view logic when the strip's width changes, keyed on the selected session. I prefer that to adding a separate resize-only path, because it keeps one notion of "ensure selected chip visible". It should only move the strip as far as needed, not jump to center or reset to the start.

For the test, I extend SelectedChipScrollsIntoView. First I resize to 1180 wide and wait until model->areaSize() reports that width. Then I select opened.last() and confirm it is shown. Next I narrow the window to 560 and wait again for the area size. The test should check that the last chip is still shown. It should also check that the first chip is not, which shows the strip really did scroll. The phrase about four chips fitting still needs checking against how many sessions the test opens and the chip widths.